The test sources don't match the formatter's output. Running the formatter over them rewrites many lines: column-aligned initializer tables, long EXPECT_EQ calls, arrays of awkward byte strings, and include blocks. Any later edit then carries unrelated whitespace churn. A manual format check would also flag these files. I want the export, CSV, JSON, text and helper tests brought to the layout the formatter produces, so that reformatting them does nothing. Every test must keep the same meaning, and every string literal must keep exactly the same bytes.

The xlsx export test is aligned by hand in several places. folder_columns pads its brace pairs with spaces so the columns line up. The CellsByColumnKind check puts the expected XML string directly after the first argument of EXPECT_EQ. PartsAreWellFormedXml packs its ten nasty inputs onto two long lines and wraps the push_back of six cells at a different point than the formatter would. The include block also has a blank line between the tempdir header and the tz_guard header, which splits one group into two. None of this is wrong, but it is not what the formatter emits, so the formatter would rewrite these lines.

The cause is that these tests were laid out by eye instead of by the formatter. The neighbouring test files share the problem. The CSV test repeats the same folder_columns padding and has a hand-wrapped row helper. The JSON and text tests split adjacent string literals on one line. The XLSX helper tests pack tables of column letters and number cases into custom grids. I could tweak each spot by hand until it matches, but that is slow and likely to miss cases. The better fix is to run the formatter over all of these test files and accept its output, so the check and the files agree.

The risky part is string literals. Several tests rely on adjacent-literal concatenation, for example "\xC3\x80" "B". The split is needed because a hex escape would otherwise absorb the following hex digit. The formatter puts each piece on its own line, but they must stay separate literals and must still concatenate to the same bytes. I need to confirm that no piece gets merged into its neighbour. The same applies to std::string("nul\0", 4) in the nasty array, which has to keep its explicit length so the embedded NUL survives. The multi-line expected XML in CellsByColumnKind must also keep every fragment in order, including the split between "D:\\abcdef</t>" and "</is></c>".

Trailing comments in the case tables move when the formatter realigns them. I need to check that each comment still sits beside the case it describes, in particular the final-sigma, Deseret and U+FFFD notes. The SheetName table in the helper tests has a trailing space after one literal, and the formatter drops it. That space is outside the quotes, so the test is unchanged.

Include handling needs a look too. Once the blank line is removed, the three support headers form one block. They are already in order, so nothing moves in this file. In the JSON test, the formatter probably moves the tested header to the top as the main include. That is harmless as long as the header includes what it needs itself, and it now has to.

There is no new behaviour to test. What has to hold is that every test in the touched files still compiles and passes with the same assertions. The xmllint-gated well-formedness test should still skip cleanly when the tool is missing. Running the formatter a second time over these files should produce no changes, which shows that the output is stable.